A write error on standard output must always end the run with exit code 3 and the message "the output could not be written: …". Today only small outputs are checked, and those fail when the output is flushed at exit. An output larger than the stdout buffer fails earlier, in the middle of writing, and that path is untested. It may be reported differently or slip through. Both sizes should fail the same way.

The current test builds one folder with two identical files, so the output is tiny. It runs that case with --json into /dev/full and plain into a closed pipe, then runs --version into /dev/full. It checks for exit code 3 and the No space left on device or Broken pipe message. With output this small, everything sits in the buffer, and the failure only appears at the final flush. When the output is bigger than the buffer, the write fails partway through the listing. That error has to be caught there, or at least remembered, and still produce exit code 3 with the same message. With a closed pipe, SIGPIPE or EPIPE mid-stream also has to end the run cleanly. The program's output code probably needs a look to make sure errors from intermediate writes are not dropped.

I will keep the same assertions and run them over two folders. The "small" folder keeps the two identical files. The "large" folder gets 2000 files, each with a name of 200 'n' characters plus an index, which is far more output than any stdio buffer holds. Both folders go through the --json /dev/full case and the plain closed-pipe case, reached with t.path. The --version check stays a single line. The test should pin down that both paths give exit code 3 and the exact error text.